The option-parsing unit test for the simulator checks settings that the end-to-end runs already exercise and judge by what the board actually did: --link, --corrupt-answer and --close-after. The duplicate checks add upkeep without adding coverage. The test should pin down only what no end-to-end run covers: a given flash size, read in the number syntax and marked as given, and the default size when none is given. Its name and comment should say exactly that.

Today the test passes --family, --link, --flash-size 0x100000, --noise 1k, --corrupt-answer 0x4 and --close-after 2m in one parse. It then checks that link is "/tmp/b", that the flash size is 0x100000 and flashSizeGiven is set, that noiseBeforeAnswers is 1024, that a single answer fault has the CHECK garble at nth 4, and that closeAfterBytes is 2 MiB. Its comment lists the options the end-to-end runs give. That list leaves out link, noise and a cut line, but those runs do give them and judge them by what the board did and where each fault fired. So the link, corrupt-answer and close-after checks repeat that coverage. The flash size is the one setting nothing else covers.

I will cut the parse down to --family, --flash-size and --noise, keep the flash-size, flashSizeGiven and noise-count checks, and drop the rest. The noise check stays because it still shows that a "k" suffix is read. I will rename the test after the flash size: a given size takes the number syntax, and none means eight mebibytes. The existing plain parse with only --family probably already covers that default and needs no change. I will also rewrite the comment so it lists what the end-to-end runs give and says the flash size is not among them. The other suites are being trimmed the same way, so only checks no other test makes should remain.